Ambient shading renders every raster tile, including tiles far from any wall where the result is plainly one flat colour: fully inside a shape or fully outside it, with no light reaching and no visible tint. For large layers this wastes GPU time and readback on tiles whose bytes are known in advance. Such tiles should be produced without rendering, and their bytes must match what rendering would give.

Right now MakeAmbient::draw clears and paints each tile through gl_draw, whatever the tile holds. The base RasterGutsCompute is getting a virtual hook that reports when a whole tile is a single word, with a default that never claims one. So MakeAmbient needs an override that is conservative. It should answer only when quads_ok holds and both InsideColor and OutsideColor have alpha exactly 0 and finite components, because only then does a tint blend to what lies beneath. Next, no wall quad's bounding box may meet the tile grown by a reach. The reach is Length (only when there is no LightTexture, since the texture case presumably has no distance falloff to worry about) plus two pixels' worth of tile_span / RasterTileSize, as slack for rasterisation. With no outline near, the stencil winding is constant across the tile. I compute it at the tile centre with a half-open crossing test and read it modulo 256 to match the eight-bit stencil. The word is the clear colour (white unless Glow) with alpha 0xff inside and 0 outside.

I prefer this to sampling a rendered tile, which would save nothing. The test should add a big square, check that a tinted inside is refused, check the inside and outside alpha, render both tiles to confirm every pixel equals the word in both glow modes, and check that a tile near an edge is refused.